The radar code's public header exposes a small struct and a helper for finding the square under a point, but the only user is the routine that records a destination pick. This widens the interface and adds a type for nothing. The radar interface should shrink, and the pick should record the same column, row and square as it does now.

Today `squareUnderPoint` turns a point on a picture drawn `scale` pixels a square into a `PickedSquare`. It throws "Division by zero" when `scale` is below 1. Column and row come from flooring x and y over `scale`, plus one. The square is (row − 1) × `gintMapColumns` + column. `storeDestinationPick` only copies the three fields into `gbytRadarCol`, `gbytRadarRow` and `glngClickedSquare`. I will fold that work into `storeDestinationPick`, writing straight into the globals, and drop the struct and the helper from the header. The header comment has to take over the sentence about a picture drawn `scale` pixels a square. I still need to search the project for any other caller of `squareUnderPoint` before deleting it.

The pixel-to-square helper being moved into geometry looks like the obvious thing to reuse here, but it doesn't fit. It divides by `gbytTileSize`, not by the `scale` argument, takes whole-pixel coordinates rather than doubles, and returns only the square, while the radar needs the column and row too. A test should check that a point with fractional coordinates stores the expected column, row and square, and that a `scale` of 0 still raises "Division by zero".